The library's error reporting still runs through two different families of helpers. There are the local `check::` functions and the `CvThrow` calls from the external CorvaneTools package. Some of those calls also take printf-style format strings for messages that are already plain text. The tree reader, parser, element, hash-key and text-copy code should report every violated precondition in one consistent way, with no dependency on CorvaneTools. Each guard must still fail under exactly the same condition, in the same order, and with the same message text.

Right now the tree reader mixes two styles of guard. `OpenNode`, `Attribute`, `Data`, `CloseNode`, `Comment` and `ProcessingInstruction` call `check::IfNULL` or `check::IfFalse` from foundation/Checks.h. `ReadTree`, `CData` and `DocType` call `CvThrow::IfFalse` or `CvThrow::IfNULL`, and that needs `<CorvaneTools/CorvaneTools.h>` plus a using-declaration. Where `CvThrow` carries a constant message it goes through a `"%s"` format argument, which adds nothing. The other files have the same spread, plus helpers with unclear names such as `SiFaux`, `SiNULL` and `Signale`. That makes it hard to tell whether they differ in behaviour.

I want one header, foundation/Raise.h, to provide two helpers. `Require(condition, message)` raises when the condition is false. `Raise(message)` raises unconditionally. Every guard then states the condition it expects to hold, for example `currentElement_ != nullptr`, instead of the failure it tests for. Messages become plain strings, so the `"%s"` wrappers go away. With that in place the CorvaneTools include and the `using Corvane::CvThrow` lines can be dropped here and in the sibling files.

The code suggests two other routes. One is keeping `check::` and reimplementing it without CorvaneTools. That would leave two spellings (`IfNULL` and `IfFalse`) for what is one operation, and it would keep the odd names. The other is reusing the parser's `parsecheck::Require`, but that lives under parser/, and the dom and foundation code should not depend on the parser. The parser currently writes `Require(false, ...)` just to throw. That case is what `Raise` is for, so parser/Require.h can probably go as well once nothing else includes it.

The conversions are mostly mechanical, but each inversion needs care. Every `IfNULL(x, ...)` has to become `Require(x != nullptr, ...)`, and every `IfFalse(c, ...)` stays `Require(c, ...)`. In `CloseNode` the comment says the null check on `currentElement_` must come before the handle comparison. Otherwise a null handle outside `ReadTree` would match the missing element and report the wrong message, so that order has to survive. `DocType` checks `tree_ != nullptr` rather than `currentElement_`, and it keeps that. `CData` still hands off to `CXMLParser::CData` before any guard when there is no CDATA reader.

Outside this file, `CopyText` switches to the same helper. The parser's `HeapText::CopyFrom` collapses to `ReplaceText`, and its comment about not passing the unwritten block into the check no longer applies. `CHashKey::Grow` uses `Raise` after `Restore`. One thing still needs a look: whether the exception type `Raise` throws matches what `CvThrow` threw. Any caller or test that catches a CorvaneTools exception type would otherwise stop catching. The build files probably also still link CorvaneTools and should stop once no source includes it.

Tests should pin down each guard's trigger and message. Calling `ReadTree` while a document is already being read should raise "This tree reader is already reading a document". Calling `OpenNode`, `Attribute`, `Data`, `Comment` or `ProcessingInstruction` with no document should raise `kNoDocument`. `CloseNode(nullptr)` outside a read should raise `kNoDocument`, not "Closed element is not the current one". A DOCTYPE inside an element should raise "DOCTYPE declaration inside an element". A CDATA reader that returns false should raise "CDATA reader refused the section". Well-formed documents must still read unchanged.